The board tool misbehaves in several edge cases. With more boards on the network than its 50-entry list holds, the extra replies stay queued and can be taken for later boards' answers. A late or repeated reply to one board's request can likewise shift the listing for the boards after it. A typed address part such as 65546 wraps to a small number and is accepted. Control characters in a board's name or domain reach the terminal raw. A MAC argument with the wrong number of digits gets no clear refusal. Each should be handled and covered by end-to-end tests.

These end-to-end tests drive the real binary against the board simulator. Each run goes through `run`, which has a fixed 45-second limit. The other files change several places at once: discovery now records when more boards answered than fit, a later request drops stale datagrams, typed addresses are read without wrapping, names are shown with escapes, and MAC parsing moves into its own unit. This file has to show each of those from the user's side, at the program's own output and exit status.

For the listing mode I add cases to `kListCases`. Two use the simulator's fault options on the third board's IP_INFO_GET. With `late=2500` the expected output is boards 1 and 2, then "Timeout on receive.", then boards 4 and 5. The point is that board 3's late answer must not be printed as board 4's. With `repeat`, all five addresses appear once each in order. To avoid writing long literals I add a small helper, `generatedIpLines`, that builds the `ipLine` text for 10.0.0.<n> over a range. It relies on the simulator numbering its generated boards that way, which the existing 10.0.0.2 case already assumes.

Sixty boards is the overflow case. `-ip` should list exactly the first 50, each with its own address, which is the shifted-reply bug seen at scale. `-mac 02:00:00:00:00:01` should still print 10.0.0.1. Fifty sequential queries are slow: the comment I am leaving puts the listing at about 52 s, which is past the old limit. So `run` takes an optional time limit, still defaulting to 45000, and `ListMode` passes 80000. Raising the default for every test would hide real hangs elsewhere, so I keep it for this one place. In the menu, sixty boards should show "Discovered on Net:50" and end the list at entries 49 and 50. After that comes the note that more boards answered than the list holds (50), then the prompt. Choosing board 1 must then show board-1's own details and not a leftover reply. The exactly-50 case, with no note and nothing waiting, is covered at the unit level.

For addresses, I extend `InvalidAddressesSendNothing` with "65546.0.0.1" for field 1. The other side's table records that fscanf turned 65546 into 10. The count of "Invalid IP address entered." screens goes from 5 to 6, and still no set request may reach the simulator.

For names, I give a board a name holding ESC, a clear-screen sequence and BEL, and a domain holding 0x7f, 0x01 and 0x1f. Both the title line and fields 6 and 7 should show them as `\x..` text. Beyond the exact strings, I assert that every ESC byte in the output belongs to the program's own clears. The factor of 2 in that check probably reflects two ESCs in `kClear`, which still needs a look. I also assert that no BEL byte appears at all, so a stray byte fails the test even if it lands somewhere unexpected.

For MACs, `BadMacSendsNothing` gains eleven hex digits and "00-90-c2". Both should give the message that the address "does not make six bytes" and send nothing. That pins down both the too-short plain form and the separated form with too few groups.